Player names are told apart only by their case-folded NFKC key. Names that look identical but use letters from different alphabets, such as "TOP" in Latin and "ТОР" in Cyrillic, count as different players. One player can therefore pose as another on the board. Names that look the same should count as one holder.

Today `name_key` runs NFKC case folding through ICU, so "Ana", "ANA" and "Ａｎａ" collapse to one key. Cross-script look-alikes survive folding, though, because Cyrillic "Т" folds to Cyrillic "т", not to Latin "t". I want a second key based on how a name looks, taken from ICU's confusable skeleton via `uspoof_getSkeletonUTF8`. I give the output buffer four bytes per input byte plus some slack. If the checker fails to open, or the skeleton call fails (a too-small buffer included), I fall back to the name unchanged. The order matters: skeleton first, then fold. The skeleton keeps case, and the look-alikes of "Т" and "т" differ ("T" versus "ᴛ"), so folding first would lose the match.

The header needs the declaration. The code that checks who holds a name probably has to compare skeletons too, and that still needs a look. A test should show that "TOP" and Cyrillic "ТОР" share a skeleton, and so do case variants.